Alpha blending of 2-byte pixels at the AVX2 level still runs in floats wherever integers are not exact. Only AVX-512 reads per-weight tables. AVX2 machines should also get the table path, with results equal to the float rule. The header comment describing where tables apply should then say so.

Today the header comment says 2-byte alpha runs in integers where that is exact, and otherwise from per-weight tables only at AVX-512. There, word permutations do the lookups, and a gradient across the rows gets tables for all its falls at once. The Blend dispatcher matches this: AlphaTablesFor runs only when ActiveKernelLevel() is kAvx512. AVX2 lacks those word permutations, so its non-dyadic weights fall back to floats. I can reach the same tables at AVX2 through byte shuffles, kept in a separate tables header. I will not emulate the word permutations.

The dispatcher then admits kAvx2 to the table lookup. Splitting the tables into shuffle pieces has a cost, so only areas at or above a threshold take that route, and the floats remain the fallback. Only this header's prose changes here. It must make clear that the gradient case stays AVX-512 only, and it should name the tables header. Tests should compare AVX2 table results against ReferenceBlend on every pair.